When an installation is pointed at a folder that already holds a Vimarel.db, it keeps any file that opens as an SQLite database. Another program's database, or one missing some of our tables, gets kept too. The installed program then fails to run, or writes its tables into someone else's file. Setup should refuse such a file and change nothing.

Today `data::schema::tables()` puts the full table list together from several parts. It starts with the four payer and recipient tables, then adds `codeListTables()`, then Potprihodi, Parametri, Korisnici and Transakcii. Setup needs to count those same tables in a kept database file, and setup probably should not depend on the data layer's schema code. So I am moving the list into a common constant that both sides read. `tables()` then just copies that array into its static vector. The risk is that the shared constant drifts from `codeListTables()` or from the order `tables()` used to return. I need to check that the common list holds the same names in the same order, because callers may depend on the order.

The kept-database check counts matching names in sqlite_master with COLLATE NOCASE and compares the count with the size of the list. Tests should cover these cases, with nothing written in any of them:
- another program's database
- an empty database
- our database with one table dropped
- a database in WAL mode
- a damaged file
- a tool that cannot be started